Scrolling the cashbook list is slow when a table wraps its text or does not cut it short. Every such cell goes back to Qt's standard delegate on every repaint, and that delegate lays the text out again each time. Cells like these should come back at the cost of drawing a ready image, and the pixels must stay exactly what Qt paints.

Opening the cashbook window should also do no wasted work. Today the shared list probably runs its default query before the window's own one, and the rows are first measured and painted by the default delegate.

Today `paintCell` keeps laid-out text only for a single line that fits its cell or is cut short with an ellipsis. When the view wraps text, or its elide mode is `Qt::ElideNone`, it hands the whole cell to `QStyledItemDelegate::paint`, which lays the text out again on every paint. In a table with many wrapped cells, that is where the time goes while scrolling. I can't reuse the single-line path, because multi-line wrapping is exactly what the standard painting does. So I will paint the cell once the standard way, keep the resulting image, and draw that image afterwards.

A kept image is only correct if it equals painting over what is already there. A table paints its cells straight over the viewport's base colour. So I fill a pixmap with that colour, paint the cell into it, and blit it back. That reasoning holds only in specific conditions. The widget must be a `QTableView`, so trees with their branch decorations fall back. The viewport must auto-fill with a `Qt::SolidPattern` brush. The cell rect must not be empty. The painter's transform must be at most a translation. The focus frame is left out too, since it depends on more than the option carries and only one cell has it at a time. In every other case I return false, and the caller paints exactly as it does now.

The cache key has to hold everything the standard painting reads. That means:
- the device pixel ratio, and the cell's size, state, features, alignment, elide mode, view-item position and direction;
- the palette colours it uses, taken from the colour group the state implies: text, highlighted text, highlight and alternate base;
- the base colour, the background brush's style and colour, the font key and the style's object name;
- the text, placed last after a newline so it cannot run into the other fields.

I take the key from `cell`, which is probably already filled in from the model. I paint the picture from a copy of `option` moved to the origin, because that copy is what the standard paint expects. `QPixmapCache` handles eviction. A miss only costs one normal paint.

I build the pixmap at the painter device's ratio and mark it with that ratio, so `drawPixmap` at the cell's top-left lands pixel for pixel on high-DPI screens. A painter without a device falls back to a ratio of 1.

The header comment describing what the delegate keeps needs updating. In the cashbook form, two things are wasteful. First, `setupListView` runs after `setModel`, so rows are probably first measured by the default delegate. It should run before the model is set. Second, `setListStatement` calls `setQuery` on the shared query model directly. The data source probably still counts that model as unselected, so `selectOnFirstUse` could later run the list's first statement as well. The data source should take the statement itself and drop the model from `m_unselected` before setting the query. The form should then fetch the list model after that.

The existing test already compares the delegate's painting against Qt's for the same views. It should also paint the delegate's view a second time and require the same image. The second paint comes from the cache, and that check pins down that the kept picture matches the first, uncached painting pixel for pixel.